While a window that changes the study is open (for example the units dialog), the main window's Undo can still be triggered and would roll the study back under that window. Undo should be unavailable and do nothing while such a window is open. Once it closes, Undo returns with the history intact, and the study is still counted as unsaved.

Today, once a change has been made (renaming the system through btcnomsys), mnuAnnuler is enabled. Nothing turns it off when a modal window like frmUnits opens. The action can still fire from the menu or the keyboard while the dialog holds its own view of the study, and undoing then would restore a state behind the dialog's back. Turning Undo off while the dialog is open, and back on when it closes, puts the guard at the action itself. Guarding each dialog's result would miss the shortcut path. The test also triggers the action directly while it is disabled and checks that txtisolement still reads "Arbre". So disabling the action is enough: a disabled QAction ignores trigger().

Something else needs to change too. Ecrit_Copie, the write of the unsaved copy, moves from the public part of the class to private, so tests stop calling it directly. The test should pin four things. Undo is disabled and has no effect inside the frmUnits callback. It is enabled again after reject. historique() still counts one entry. Compteur_Modif stays above zero, so a cancelled dialog neither clears nor saves the change.